When the wrapped plug-in runs in a Cockos host such as REAPER, parameter names are still cut to VST 2's 8-byte limit, though these hosts take far longer names. The plug-in also ignores the Cockos extensions: it does not report "hasCockosExtensions", and it cannot answer the host's vendor-specific queries for a parameter's display at a given value, its value for typed text, whether it is stepped, or its range. The wrapped controller also has no way to learn what the VST 2 host says about itself. Fixing these gives users readable names and better parameter handling in these hosts.

Today `Vst2Wrapper::getParameterName` goes through a protected `writeParameterName(index, text, maxBytes)`. It writes the title when it fits and otherwise the short title. `getParameterInfo` and `getController` are protected too, so the class reads as if a subclass should widen the limit or add host-specific behaviour. `vendorSpecific` answers only the query for the wrapped component's class ID. The identity setters (`setVendorName`, `setEffectName`, `setSubCategories`, `setEffectVersion`) are public, which leaves whoever builds the wrapper to create the components, construct it, call `init`, and then fill in the identity from the factory.

Names stay at 8 bytes because the wrapper never asks the host who it is. I will ask once, in the constructor, by comparing `getHostVendor()` with "Cockos". An exact match sets `cockosHost` and raises `maxNameLength` from `kNameLength` (8) to `kCockosNameLength` (255). `getParameterName` then keeps its current rule: it uses the title when the title fits `maxNameLength` and otherwise falls back to the short title cut to that length. The match is exact. A host reporting "cockos" or "Cockos Inc" keeps the 8-byte names. That is deliberate, because the comment on `cockosHost` records the rule "exactly Cockos".

I could follow the protected helpers and put this in a subclass. That would split one wrapper into two classes for what amounts to a stored length and a few queries, and the entry code would have to pick a class before it knows the host. So I handle it inside the wrapper and make those helpers private. `writeParameterName` goes away, because the limit is now a member and no longer a parameter. The four Cockos queries become virtual methods (`getParamDisplayForValue`, `getParamValueForText`, `isParamStepped`, `getParamRange`) that return `kCockosAnswer` on success and 0 otherwise. `vendorSpecific` sends indices that `isCockosQuery` recognises to `answerCockosQuery`, and keeps the class-ID query working as before. `clampNormalized` becomes a static member so these paths can clamp the values the host hands in. `parseParameterText` covers the text-to-value query. Separately, the context object now also implements `IWrapperInterface` (`getHostVendor`, `getHostVendorVersion`), so `queryInterface` has to answer for it. I also add `notifyHostEdit` so that begin and end of an edit reach the host only for IDs that are VST 2 parameters.

Construction moves into a `create<Wrapper>` template. It takes over the caller's factory reference, builds the processor and controller through `createComponents`, constructs the wrapper, deletes it and returns null if `init` fails, and only then calls `describeClass`. With that in place the identity setters can be private. The constructor now keeps its own reference to the factory, which `create` relies on when it drops the caller's reference. A wrapper without a processor is never built, while the controller may still be null, so every query has to cope with a missing controller.

Alongside this, `RunLoop` is renamed to `IdleRunLoop`. `EditorWrapper`'s constructor and member follow the rename, the include changes with it, and the `transferToController` declaration goes. Whatever entry point currently constructs the wrapper and calls the setters needs a look, because it should switch to `create`.

Tests should check the following. A host whose vendor text is exactly "Cockos" gets titles up to 255 bytes, and any other vendor still gets 8-byte names with the short-title fallback. `canDo("hasCockosExtensions")` answers for every host. Each Cockos query returns `kCockosAnswer` for a valid index and 0 for an out-of-range index, a null pointer, or text the controller cannot parse. Values outside 0..1 are clamped. The class-ID query answers as it does today. `create` returns null when the factory has no processor for the class or when `init` fails, and it leaves the factory's reference count balanced.